On Windows, a busy listener slows the whole engine. Every new connection is accepted on the thread that waits on the poller, and each accept costs that thread a lot. Under Wine it is worse, because socket calls queue behind a single-threaded server. Everything else that thread serves stalls behind the accepts. Accepting should cost the waiting thread little. New connections must still come out non-blocking with no-delay set and with their peer's address. A listener that rests for lack of slots must not lose any. Linux behaviour must stay exactly as it is.

Today the Windows poller watches a listener the same way it watches any socket. It sends an AFD poll request through NtDeviceIoControlFile, which it resolves from ntdll, and waits for the completion on the port. When the listener is reported readable, the engine calls socket_accept_nonblocking and then socket_set_no_delay. It then registers the new socket with poller_set, which calls CreateIoCompletionPort to tie the socket to the port. Every one of those is a system call on the waiting thread, once per connection. The accept is the expensive one.

I want the accepting done on a thread of the poller's own, and the waiting thread should only pick up results. The first watch registered with the new accept interest starts that thread, fed by the poller's port. Each listener gets a backlog keyed by its poller key. When a backlog has news, it posts a completion under a distinct key and puts the listener key in lpOverlapped. poller_wait reports the listener readable if read interest is set and the backlog is ready, then lists the watch for re-arming. While a backlog exists, the listener's own poll request drops the read events, because the backlog covers them. Results come out through a new poller_accept. It returns -2 when the poller accepts nothing itself, which is always the case in the epoll stub, so the engine falls back to accepting as before. I am moving the AFD record and constants into a shared header, since the accepting side needs the same poll request; arm_poll becomes a call to send_poll. I considered keeping the accept on the waiting thread and only batching it, but the cost is the call itself, not how often the thread wakes.

The background thread can also tie an accepted socket to the port already, which saves the CreateIoCompletionPort call at registration. That saving is only valid if the caller's very next poller call registers that exact socket. If the caller closes the socket without registering it, the handle value may come back later as an untied socket. So I remember the socket in p->tied, and these entry points clear it: poller_set, poller_wait, poller_take and poller_accept itself. poller_set reads the value before clearing it.

Failure paths have to degrade to polling. If the thread cannot start, ahead_failed stops further attempts and listeners are polled as before. If backlog_open returns null, that single listener is polled. Ending a registration now goes through one helper, end_watch. It cancels both requests and closes the backlog, along with whatever it has already accepted. It is used on unregister, on key replacement and in poller_destroy. Backlog news can arrive after the key was reused or unregistered, so I skip it when the watch at that key is absent or has no backlog. If the listener is resting (no read interest), the news only re-arms the watch, and its connections stay in the backlog. poller_destroy stops the thread, and its drain loop must now skip any completion whose key is not 0. Backlog news carries a non-null lpOverlapped that is not a Request, so the old null check is no longer enough.

Elsewhere, the engine's slot_interest keeps listeners registered with the accept flag even while they rest. Accepting goes through a next_connection helper that tries poller_accept first. The accepted socket must be registered before anything else is asked of the poller. The header gets the flag and the poller_accept contract, and the Linux poller returns -2.

Tests should check the following on Windows. Connections accepted ahead arrive non-blocking, with no-delay set and with the right peer address. A resting listener keeps its pending connections and reports them once it has room. Unregistering or replacing a listener closes what was accepted ahead. Registering a socket handed out by poller_accept as the next call works without a separate tie, while one registered after some other call still gets tied. poller_destroy with live backlogs drains cleanly without misreading entries. Falling back to polling when no backlog exists also needs coverage.